The component manager's index lookup returns null for an index equal to the component count. The tests never check what a negative index does. CMGetComponentByIndex should return null for any out-of-range index, including -1, so callers never read outside the component table. A test should lock this in.

Today the query test walks the components with CMGetFirstComponent and CMGetNextComponent. It checks each one against CMGetComponentByIndex, then confirms that the index one past the end yields nullptr. That covers only the upper bound. A negative argument such as -1 is probably not rejected if the lookup compares only against the count, or if the index is signed and checked with a single "less than count" test. I need to look at the implementation and make sure it rejects both ends, likely by treating the index as unsigned or by adding an explicit lower-bound check.

For the test, I fold the negative case into the existing assertion next to the upper-bound check, since both express the same contract. The test should require that n and -1 both return nullptr. The earlier loop already requires that every valid index from 0 up to n-1 still returns the matching component.